A message made of thousands of tiny MIME parts costs one file per part when it is saved, so it can take many times its own size on disk. One save should write no more than a fixed number of part records. It should keep the earliest parts in depth-first order as whole subtrees, leave the rest unwritten, and log a warning that says how many parts were left out. The limit should apply to each save separately.

Right now MessageInformation::saveAll resets the thread-local saved-attachment counter. It then calls saveAll on every non-null top-level part, and AttachmentInformation::saveAll recurses into every non-null child, issuing ids depth-first. Nothing limits how many records get written, so a message with thousands of small parts writes thousands of files. kMostPartRecords only bounds counts read back from a file. It does not bound writes.

I want a write cap, kMostSavedParts, set at 500 and checked at both places where a part is about to be saved, the top-level loop and the child loop. A static mayKeepPart can read lastSavedAttachmentCount, which is already thread-local and already counts records as they are issued. Once the cap is reached, it adds the whole subtree's size to a thread-local leftOutParts and refuses the part. The check runs before the part's own id is issued, so a container that gets in as the last kept part still has its children refused. That keeps the depth-first numbering intact with no gaps. The recursive subtree count stops descending at depth 200 so that pathological nesting can't recurse without bound. Both counters reset at the start of saveAll, which makes the cap apply per save. After the parts are written, one warning in the Store area gives the cap and the number left out. The message record itself is still saved.

The test should fill cap−1 plain parts, then a container with two children, then one more part. It should check that exactly cap records exist, that record cap is the container, that record cap+1 is missing, and that the log says "3 more left out". A second save of one part should then count 1.